Large listings make huge HTML pages that load slowly in a browser, because every row is a page element from the start. Today the command line's page also needs the whole tree document written to a scratch folder first and then transformed. What is wanted has two parts. First, a page whose rows beyond the first screens are held as data and only become elements when needed, so a large page opens at once. Second, the command line renders the page while the document is being written, with no scratch file, and only replaces an earlier page once the new one is whole.

Right now DocumentPass switches to the streaming TreePageWriter only when the engine is Fastest and the stylesheet holds the carried body templates. Every other case goes through libxslt. The writer gets the head and tail from CarriedFrame plus limits_.maxLevels, and it writes every row as markup. There is no way for a caller to push the document's bytes in as they are produced. TransformTreeDocument always reads a file at xmlPath, which is why the command line currently needs a document on disk.

I'm adding a HeldRows value to TransformEngine. The writer's constructor will take an optional HeldRows; when it is set, the writer emits the later rows as script data. I'm widening the guard from "engine is Fastest" to "engine is not Libxslt", so that HeldRows also takes the streaming path, and I emplace the option only for HeldRows. That way Fastest stays byte for byte the same as libxslt, and tests can still compare the two. For feeding bytes as they are written, I'm adding CarriedPageStream. It builds the frame from CarriedStylesheet() in a fresh XsltSandbox, under kStylesheetName, and passes 0 as the level limit. I have to check that 0 means "no limit" in TreePageWriter. The writer keeps a reference to the sink, so the sink is copied into a heap-held State whose address stays stable. That is also why the class cannot be copied.

HtmlPageFile and ExportHtml will use this path, so the ExportHtml test now expects the HeldRows output. The new HtmlPageFile test feeds the document line by line and checks three things: TMPDIR stays empty, the earlier page stays in place until Finish, and the result equals TransformTreeDocument run on the same file. It also uses 3000 files so there are rows past the first screens to hold.